The number fields of the border panel mishandle values that are not ordinary finite numbers. Typing "inf", "-inf", "INFINITY", "+Inf", a huge literal such as "1e400" or "-1e308", or an infinite length with a unit, should behave like any other out-of-range number and be pulled to the nearer end of that field's range. Typing any form of NaN ("nan", "-NaN", "nan(0x1)") should be refused. The field then shows its previous value again, and the panel's stored settings stay exactly as they were. Today these inputs are not handled reliably, so a stray entry can leave a setting meaningless.

The panel's edit fields parse typed text into a double and then limit it to each field's range. The seven number fields are 1573, 1582, 1584, 1586, 1591, 1594 and 1597. Field 1594 is the length, which shows and accepts units ("10.0000 mm"). I want to pin down what happens when parsing yields a non-finite value or overflows. An overflowed literal like "1e400" probably comes back as infinity. A comparison-based clamp passes NaN straight through, because every comparison with NaN is false. Infinity should clamp fine if the clamp uses plain comparisons, but unit conversion or a later integer cast (the 1..32767 field) could misbehave.

The rule I want is simple and uniform. Positive infinity and large positive overflows become the field's maximum. Negative ones become its minimum. NaN is rejected outright, the same way unparsable text is rejected, so the field reverts to its previous display. I prefer refusing NaN over mapping it to some default, because there is no meaningful "nearer end" for it. Reverting matches how the other dialogs should behave; the warp dialog gets the same treatment. Where NaN is rejected, it has to happen before any unit conversion or integer rounding, so that the integer field never sees it.

Edge cases matter. "1e308" is finite but above every maximum, so it clamps like any other large number. Signed spellings and the upper-case "INFINITY" must parse the same way. "nan(0x1)" has a payload that some parsers accept. For field 1594, "1e400 mm" must parse the unit and still clamp to "20000.0000 pt". The range of 1584 and 1594 only becomes reachable after choosing option 3 in 1580 and clicking 1589, so the test does that first.

The test loops over every field. For each typed value it first resets the field to "1", then checks that the display shows the high or low end. For NaN it records the printed text and the whole BorderPGParams before typing. It then checks that the display is unchanged and that the bytes of the stored parameters are identical, using memcmp. That catches even a silent write of the same-looking value or a NaN slipped into the struct.